On Windows, dd7r-replay cannot do `--inspect` or `--pixel-history`. The inspector refuses with an error telling the user to use the native build, because dd7r.dll exports no quad observer. Windows users should get the same inspection report and pixel histories as native users. Those tools are how we find which path each quad took. Native behaviour must stay as it is.

Today `Inspector::attach` takes a module path. On Windows it returns an error outright. Natively it loads the shared library by path and looks up the `dd7rQuadObserver` symbol, erroring when the module is too old to have one. The Windows limit comes from the DLL exporting only its three entry points. No exported pointer means nothing for the inspector to hook into. Adding an export to dd7r.dll would change the module's interface, and it would still need path loading here. Instead I plan to link the module's code into the Windows replay, so the observer pointer is reachable directly.

So `attach` should take the `RendererModule` itself and ask a per-platform helper in core/ObservedModule.h for the observer slot. Natively that helper probably keeps the symbol lookup, including the "too old" error. The replay's `inspect` then builds its module from an observable-module factory rather than the default path. The usage text drops "native build only". `HostPlatform.h` is no longer needed here. A test should pin down that attaching sets the slot to the inspector and that the destructor clears it only while it still points here. It should also cover that a module without an observer reports an error and leaves the slot untouched.